Restoring a backup can report success before the restored names are actually on the disk. The only sync happens after the restore has already been committed, it covers the whole file system, and its result is ignored. A crash or a disk error at that point can leave a restore that was reported as done but whose moved or created entries are lost. A restore should count as finished only once every folder whose contents it changed is confirmed on the disk. If that cannot be confirmed, the restore should fail and everything it moved should go back.

Today the restore runs its steps in order: prepare, set aside the files it will replace, insert the restored files, and create folders. It then calls dziennik.zatwierdz(), sets m_gotowe, and opens m_folder to call syncfs on it. Three things are wrong with that. The return value of syncfs is discarded. The sync comes after the journal is committed, so even a detected failure could no longer undo anything. And syncfs flushes the whole file system rather than the particular directory entries the restore depends on. The outcome is a restore that says "success" while renames and mkdirs may still be only in memory.

What needs to be durable is the list of names in each folder the restore touched, and that is confirmed by fsync on the folder itself. So I record each touched folder in a set, m_zmienioneFoldery, as the steps run. That covers the parent of the first folder created when the destination did not exist. It covers both the source folder and the folder each file is moved into for every file set aside. It covers folderCelu for each file renamed into place, and the parent of each subfolder made with mkdir. A set keeps repeated folders to one fsync each. Before zatwierdz, synchronizujFoldery opens each folder with O_DIRECTORY and fsyncs it. If the open or the fsync fails, it returns bladSystemu with the errno. Because the journal is not committed on that path, its rollback moves the set-aside files back, probably through the same path every other failure already uses. I am relying on that behaviour rather than adding a second undo.

EINVAL is the one exception. Some file systems cannot sync a folder at all, and they keep no separate state for one. Treating EINVAL as success there matches the rule the copy-creation side now uses in its own folder sync. Any other errno, including a failure to open the folder, fails the restore.

Keeping syncfs as well would be redundant once each folder is synced, and it would still be unable to fail the restore. So it goes. m_gotowe is still set only after zatwierdz, so the order of "committed, then done" stays as it is. The data of the restored files themselves is a separate question this does not address. It probably still needs a look at how the working copies are written.

A test should use the fault-injection harness to make fsync (and the open) of a touched folder fail with EIO. The restore must then report failure with its cause, and every destination file must hold its old content with nothing left set aside. A run where every sync succeeds should still succeed. A kill at each step should leave either the old state or the whole new one after the start-up clean-up.